The learners'-accounts header also declares the program's entry procedure, mdlUser::Main, so main() has to include the accounts interface just to start the program. The entry procedure should belong with the startup code. The accounts header should only describe accounts, and callers should keep the mdlUser name.

Today the header for mdlUser opens by describing "the learners' accounts and the program's entry procedure", and it declares int Main(int argc, char** argv) next to PasswordHash and the other account operations. So the file holding main() includes app/mdlUser.h only to reach Main. That ties the program's start to the accounts interface, and it makes the header's comment describe two unrelated things. I want the declaration of Main to live in startup/StartUp.h, after the StartUp namespace. Main stays in namespace mdlUser, so its qualified name doesn't change and any existing callers or definitions still match. Renaming it into StartUp would be a bigger change for no gain.

In this header I'll drop the Main declaration and trim the opening comment to accounts only. I'll also add a note that mdlUser spans app/mdlUser.h, app/CurrentUserSetting.h and startup/StartUp.h, and put the same note in CurrentUserSetting.h. main() then includes startup/StartUp.h instead. Other files that used Main through app/mdlUser.h probably need a look, along with the .cpp that defines Main, which may rely on that include. The test is simply that everything still builds and links, and that startup behaves as before.